The Wi-Fi two-device test spells out, step by step, how a user signs in before reaching the transfer screen: the account, the password, the tap on the sign-in button and the waits for the screen to go away. Other runner tests probably need the same sign-in, and keeping private copies means any change to the sign-in screen has to be chased through several scripts. The sign-in steps should come from one shared place that every runner test uses, while the Wi-Fi tests keep behaving exactly as they do today.

Right now `kToTheTransferScreen` is a `constexpr const char*` holding the whole path as one literal. It launches the app and waits for 登 录. It types the demo account into the YaxoMurmo/博客/邮箱/通行证 field and demo1234 into 请输入密码, then taps 登 录. It waits for 正在登录 and then 登 录 to disappear. Only after that does it continue with "wait 1" and the steps into the More tab and the Wi-Fi row. Because it is a plain pointer, every caller wraps it in `std::string(...)` before appending the per-phone script.

The sign-in part is not specific to Wi-Fi transfers. Any runner test that starts from a signed-in user needs those same five lines. I want them to live as a shared constant, `test::kRunnerSignIn`, declared in `tests/app/RunnerRun.h`, and this file should build its path from it. The launch and the first wait-for stay local. That is the piece whose timing this test cares about, and other tests may want to do something between launching and signing in.

Once part of the value comes from another translation unit's constant, a single literal no longer works. Keeping a `const char*` would force me to copy the text back in, or to build a buffer at startup. So `kToTheTransferScreen` becomes a `const std::string` made from `std::string("launch\nwait-for 登 录\n") + test::kRunnerSignIn` plus the existing literal tail. The comment about the shell resetting its tabs still sits before "wait 1". A welcome side effect is that callers no longer need the `std::string(...)` wrapper: `kToTheTransferScreen + "wait-for Alice..."` already yields a string. I'll drop the wrapper at every use. That means `offerBothUntilMidFile` and the Bob/Alice/Carol `start` calls in the three-photo and refusal tests, and any other use elsewhere in this file. I'll also reflow those calls so they still fit the line limit.

The edge I need to watch is initialization order. A namespace-scope `std::string` is initialized dynamically. If `kRunnerSignIn` were itself a non-constant `std::string` defined in another source file, this file could read it before it is built. The shared constant should therefore be constant-initialized, for example a constexpr character array or pointer in the header. The concatenation also has to work with `std::string` on the left, which it does for either a `const char*` or a string. The shared text must end with a newline, because the next step here is "wait 1" with nothing in between. It also has to contain exactly the steps this file used to inline. Otherwise the composed script changes silently, and the device tests only fail much later with a confusing timeout.

No other code in this file has to change. The gates, `Question`, `UntilListedBy` and `OfferPhotos` all keep receiving and returning strings as before. I do need to check that the other runner tests which will share the sign-in really want the same account, password and waits. If one differs, it should keep its own steps rather than bend the shared ones.

For testing, the existing two-device tests already exercise the full path: if sign-in breaks, no phone reaches the transfer screen and every scenario fails at its first wait-for. A cheaper check worth pinning down is that the composed `kToTheTransferScreen` text equals the old literal byte for byte. That confirms the refactor changes no script step and that the newline between the shared sign-in and "wait 1" is present.